When an open or a recover finds a file in the save journal's place that cannot be set aside (for example another user's, in a sticky folder), the call is refused with ERR_SAVE_JOURNAL. Its explanation, though, says the save journal "could not be made" and that "nothing was saved", as if a save had been attempted. No save was. Users reading that text are misled about what happened. The explanation should state what was actually found: the file could not be set aside, no save can be made while it stands there, and the notes files are unchanged.

Today `tell_outcome` turns a `journal_outcome` into a message. A `set_aside` verdict is logged as kept. A `refused` verdict is told and returns false. A `stuck` verdict copies `outcome.error` into `errno`, calls `tell_journal_not_made` and returns false, so the caller reports ERR_SAVE_JOURNAL. That function writes the save-refusal text: the journal could not be made, nothing was saved.

`tell_outcome` is reached from three places. `save_scope`'s constructor calls `roll_back_open` under the guard as a save begins. `recover_at_open` calls `tell_outcome` directly after `resolve_journal` on freshly opened descriptors. `isam_recover` calls `roll_back_open` after taking the save guard byte without waiting. Only the first is a save. `tell_outcome` cannot tell these callers apart, so the two non-save paths get a message about a save that was never started. That is the whole cause.

I will give `tell_outcome` a `saving` flag and thread it through `roll_back_open`. `save_scope` passes true, while `recover_at_open` and `isam_recover` pass false. On `stuck`, `saving` keeps `tell_journal_not_made`; otherwise a new teller says the file in the journal's place could not be set aside and no save can be made while it stands there.

I considered two alternatives. One is to let each caller word the message after `tell_outcome` returns false. That would split the verdict handling and repeat the `errno` setup. The other is to make the existing text neutral. I keep it as it is, because for a real save "Nothing was saved" is exactly right. The return value and the ERR_SAVE_JOURNAL code stay the same on every path, so callers' error handling does not move.

Some details to keep straight:
- `errno` must still be set before either teller runs, since both texts quote `strerror(errno)`.
- The `set_aside` and `refused` branches ignore the flag.
- The new teller should write to the same `journal_refusal` string and the audit log as `tell_journal_not_made`, so ERR_SAVE_JOURNAL's explanation picks it up. It also needs a declaration beside `tell_journal_not_made` in the internal header.
- In the journal code, `set_journal_aside` should probably treat a journal that vanished before it could be moved (ENOENT) as no journal rather than as stuck. Otherwise a race at open would produce this stuck message for a file that is no longer there. I will check how `put_aside` and `refuse` fall back in that case.

Tests should put an unmovable file in the journal's place, then:
- open the pair and expect ERR_SAVE_JOURNAL with the "no save can be made while it stands there" text, not the "could not be made" text;
- run `isam_recover` on an open pair and expect the same;
- start a save with the same file in place and expect the original "could not be made … Nothing was saved" wording, with the notes files untouched in all three cases.

A set-aside journal should still produce the same logged message from every path.